The moment-system fill rebuilds each symmetry image's 3×3 transform by pushing the three unit vectors through the image transform and putting the results back together. The symmetry data already stores that matrix for every image, so the rebuild is wasted effort and can also round differently from the stored matrix. The fill should use exactly the stored transform for each image, without a private copy of the reconstruction logic.

Today fillRows handles images other than 0 by calling a local helper, imageMatrix. It calls seam::imageTransform three times, on (1,0,0), (0,1,0) and (0,0,1), and sets the resulting column vectors into a Mat3 by rows. It does this once per element, both in the block of rows for the three components and in the single-row normal case. seam::imageTransform itself only applies m.symmetry.imageTransform[image] to its vector. So the helper spends nine multiply-adds per column just to get back a matrix that is already stored, and in principle it can come out slightly different from the stored one.

The simpler fix is to expose the stored matrix directly. The seam module gets imageMatrix(model, image), which returns a const reference to symmetry.imageTransform[image], and imageTransform is reimplemented on top of it. This file then drops its local helper and calls seam::imageMatrix. I prefer that to tuning the local helper, because the seam module owns the symmetry layout and any other caller that needs the whole matrix gets it from the same place. The ternary still copies into a local Mat3 t, so taking it from a reference changes nothing about lifetime. Image 0 keeps using the default Mat3{} and is never read through t.

A test should check that, for each image from 1 to imageCount, seam::imageMatrix applied to a vector gives the same result as seam::imageTransform. It should also check that a system filled with symmetry planes matches the earlier fill to within rounding.